The XML view and the colours window are both tool windows that open on demand, and they behave the same way. Each opens beside the main window or where it was last left, comes back at startup if it was open, and is forgotten once the user closes it from its title bar. Each owner and each window class repeats this logic by hand, so the two copies can drift apart. I want this behaviour defined once and shared by both windows, with no visible change for users. That way a third tool window would get it for free.

Right now LiveFeedback keeps a QPointer<XmlView> alongside a ToolWindowMemory. Its showXmlView creates the view lazily and wires visibilityChanged to updateXmlView. It also wires closedByUser to viewMemory_.forget(), passes the widget into viewMemory_.show(), and then calls updateXmlView. Toggle and remember check the pointer first and then hand the widget to the memory, while restore asks the memory whether the view was open. ColourBindings repeats the same steps for ColoursView. XmlView has its own showEvent, hideEvent and closeEvent overrides just to emit visibilityChanged and closedByUser, and the colours view probably does too. The memory only learns about the window when it is handed one, and it tracks first placement with its own placed_ flag.

My plan is to have a common tool-window base class that emits visibilityChanged and closedByUser, and have XmlView derive from it. ToolWindowMemory would then own the window. It takes a factory at construction, builds the window on first show, restores the saved geometry or sets it beside the main frame, and connects closedByUser to forget by itself. The owners keep only what is specific to them. makeXmlView connects visibilityChanged to updateXmlView, and the colours factory wires rename, unbind and the colour-chosen signals. xmlView() and view() become casts of the memory's window. I prefer this to a shared helper function because the memory already holds the open flag and geometry keys, and owning the widget removes the extra pointer that each owner carried.

There are edge cases. showXmlView no longer calls updateXmlView directly. It relies on the view emitting visibilityChanged when shown. If the view is already visible, show() probably produces no show event, so that path needs a look to make sure the content is not left stale. The refresh queue likely covers it. toggle must now cope with no window yet, and so must remember, which the owners used to guard against. Deleting the closeEvent override drops the QCloseEvent include. The headers no longer need QPointer. The memory now connects signals itself, so it probably has to be a QObject, and its header and restore need checking.

Tests should pin down several things. Restoring at startup opens the window only when it was open. Closing from the title bar clears the open flag. Toggling a visible window saves its geometry before hiding it. The first show without saved geometry places the window just right of the main frame. Both the XML view and the colours view refresh their content when they become visible.